Reading a list of inputs from a stream (standard input, a pipe, or a path) reports failure as a bool plus a separate error string that the caller must pass in. The rest of the code is moving to a single status value that carries a kind and a message. The list-stream reader should do the same. It should return a status whose message is still the system's reason, for example "No such file or directory". Its tests and the caller that prints the reason need to follow.

Today readListStream clears the lines, opens the path or uses standard input for "-", and reads in 64 KiB blocks. It retries on EINTR unless a stop signal has arrived, closes the descriptor unless it is standard input, and on failure writes strerror into *error and returns false. The loop in collectPass keeps a local `why` only to print it after the program name and the printable path. I am changing the reader to return a Status. A failure becomes an I/O error whose message is the same strerror text, and success is a default Status. That keeps the console text identical. The out-parameter goes away, and so does the caller's local string. The read loop itself can move into a shared readAllOf helper in the platform folder-file code, so the fcntl and unistd includes leave this file. That helper probably keeps the EINTR and stop-signal handling, but I still need to check it.

Edge cases stay as they are. A missing file still gives no lines, splitting by NUL or by lines is unchanged, and a FIFO read while a writer thread is active must still work. The header comment should say it returns kIoError with the system's reason. The test should check that the success paths now use .ok(). For the missing file it should check that the status is not ok and that message() equals "No such file or directory".